Access specifiers in this header (public, protected, private in FrameSteps and FrameLoop) sit flush at column zero, which does not match the project's formatting style of indenting them. The header should follow the house indentation so formatting checks and diffs stay clean and consistent.

FrameSteps and FrameLoop put their access labels at the start of the line, while the members beneath are indented four spaces. The project probably expects access specifiers indented two spaces, halfway between the class keyword and the members. That is the usual result of a clang-format AccessModifierOffset of -2 on a four-space indent. This file likely predates that setting or was written by hand. The fix is whitespace only: each public, protected and private label moves in by two spaces, and nothing else in the declarations changes.

I could instead change the formatter configuration to match this file. But the other headers are probably already in the indented style, so it is cheaper and more consistent to bring this one into line. Other files may need the same treatment, which is worth a quick check with the formatter. No behaviour changes, so no new test is needed. A formatting check in CI, if there is one, should pass on this header afterwards.